The test fixture that fills a class with learners never records more than one miss per learner on a card. So nothing covers a card whose miss count exceeds the number of learners who missed it. We need data with that case, so that code confusing misses with learners gets caught.

FillClass loops over learners, and for i of 6 or more it adds one wrong answer (the 1 argument) to "hard k" for each k from i - 5 up to kHardEntries. That skips k below 1 and learners with no hours this week. The result is that "hard k" is missed by exactly k learners, once each. The fixture therefore cannot tell "number of misses" apart from "number of distinct learners who missed". A report that counts one where it should count the other still passes.

The smallest change is to have a single learner, learner 6, answer the last hard card (k == kHardEntries) wrongly twice. Learner 6 is the first to reach that card, and the comment gives it as "hard 25". Each repeat uses a fresh random hour within the week, so both misses fall inside this week. Every other card keeps its one-miss-per-learner shape, so existing expectations for those cards stay the same. Expectations for the last hard card probably need a look: its miss count rises by one while its learner count does not. A test should assert both numbers for that card separately.